Applications using the playback control client cannot start or stop the engine's PCM upload. A callback type for PCM upload is declared, but no call uses it. Applications need to register a PCM receiver on a playback and later stop it, so they can get decoded audio.

The header declares IQIV_PB_CTRL_PCM_UPLOAD_FCT next to the DASH entry callback type, but no public entry point takes it. The engine does have a PCM upload facility. The test table expects x_QivPb_Ctrl_Start_PcmUpload_cb with a "0x48 0x50 0x61" signature and x_QivPb_Ctrl_Stop_PcmUpload_cb with "0x48". So I am declaring IQivPb_Ctrl_Start_PcmUpload_cb(h_pb, pv_tag, pf_nfy) and IQivPb_Ctrl_Stop_PcmUpload_cb(h_pb) right after the typedef. The comment notes that the function is kept in a push playback's slot, so the client side presumably stores pf_nfy per slot, the way the pull callbacks are stored. I still need to check how that slot field is laid out and how the callback is dispatched back to the application.

Stop takes only the handle, because the engine already knows which upload to stop. The test should check that the engine sees the handle plus the tag and function addresses exactly, compared with hex_addr. It should also check that stop forwards only the handle.